Exporting a document to PDF gives a page that does not look like what the user sees on screen. The window behind the export is sized to an arbitrary 1200×900, never shown, and drawn into an A4 writer at 300 dpi through the print path. As a result, line widths, font sizes and the fit of the drawing and results differ from the on-screen view. The export should produce an A4 page that matches what a user would see in a view the size of that page, with the drawing scaled to fill the page.

Right now ExportDocumentPdf builds the frame and resizes its widget to a fixed 1200×900 without showing it. It then runs InitialUpdateFrame, FitDrawing and AutoScaleResults against that size. Only afterwards does it create the QPdfWriter at 300 dpi and call OnPrepareDC with a CPrintInfo before OnDraw. So the fitting is worked out for a window unrelated to the page. The pens and fonts are then set up by the print mapping at a resolution three times higher than the screen. That is why the output diverges from the view.

I want the writer to exist first, at 96 dpi, so its width and height in device units are screen pixels. I size the widget to those dimensions, plus 250 horizontally on the assumption that the frame carries side chrome around the graphics view; the exact figure probably needs checking against the frame layout. Then I show the widget and let processEvents settle the layout, so that the view's client rect is real before InitialUpdateFrame and FitDrawing run. When drawing, I pass nullptr instead of a CPrintInfo so OnPrepareDC sets up the screen mapping. The proper print mapping with page layout is for real printing. I still need to confirm that OnPrepareDC tolerates a null info.

The client area may not match the page exactly, so I take the client rect and scale the painter by the smaller of the two page-to-client ratios. This keeps the aspect ratio and fits the whole view on the page. I skip scaling when the client rect is empty, since the ratios would then divide by zero. Showing a window in a headless export may need an offscreen platform. A test should export a sample document and check that a one-page A4 PDF comes out with the drawing filling the page, and that the failure path when the file cannot be written still reports its error.